When a WinZip AES entry is opened with a password, the reader tries the password's byte forms in turn (UTF-8 first, then code page 1252) and keeps the first form whose 2-byte verifier matches. A wrong form passes that verifier about once in 65536 salts. When that happens, the entry fails as damaged at its authentication code, even though the user typed the right password. The reader should find the form that actually keyed the data. It should confirm this against the stored code before any plaintext is produced, so that such archives extract normally.

Today WinZipAesOpen loops over TPasswordForms, derives keys for each form, and returns 0 at the first form whose computed verifier equals the stored one. Nothing reports which form that was, and a later call cannot skip past it. The verifier is only two bytes, so a form that happens to collide stops the search. The damage then shows up only at the end, when WinZipAesDecrypt finishes and the code mismatches. By that point the output has already been decrypted with the wrong keys.

I'll give WinZipAesOpen an optional in/out Form index, defaulting to nullptr so existing callers behave as before. The loop starts at *Form and writes back the index it accepts, which lets the archiver resume the search at Form + 1. To choose between candidates without decoding anything, I need to authenticate the ciphertext alone. WinZip AES MACs the ciphertext, so WinZipAesCheckFeed only feeds the HMAC. WinZipAesCheckMatches finishes the HMAC, calls a new THmacSha1::Restart, compares the first WinZipAesCodeLength bytes with CRYPTO_memcmp, and cleanses the buffer. Restart copies FInnerStart back into FInner, which leaves the context exactly as Open left it. Because of that, the same context can still go through WinZipAesDecrypt, or through WinZipAesDecryptChecked, which applies only the keystream. DecryptChecked avoids hashing the data a second time once the code has already been accepted. Each new entry point throws CipherNotInitialized on a context without a cipher, as the other functions do.

I prefer this over decrypting trial copies under each form. That approach would double the memory and the work, and it would still need the code at the end. The archiver side probably reads the data once per candidate, restores the stream position, and weighs a derivation against hashing a few MiB; I'll do that in SettleAesForm there.

The test needs a salt where the UTF-8 and 1252 forms of "päss" share a verifier, with the data keyed by the second form. It should pin down several things. Open with Form 0 takes form 0 and its check fails. Open with Form 1 takes form 1 and its check matches in any chunk size. A mismatching code does not poison the next check. DecryptChecked in chunks recovers the plaintext. After a check, WinZipAesDecrypt still produces the stored code.